Recording or lifting a recusal or abstention from the rating sheet leaves no trace in the change log, unlike rating sheets, merges and imports. Each such decision should be logged, showing the before and after state and any reason, so committee decisions can be audited later.

Today the change-text header gives log wording for ratings, imports and merges. The rating sheet's NotRatingBtnClick reads the recusal file, then sets or removes the pair's decision, writes the file and reloads, and nothing is logged. I'll declare a text builder in this header beside RatingChange. It takes pointers, Before and After, because a decision can be missing on either side: none before a new recusal, none after a lift. It returns an empty string when both are present and equal, so no entry is written for a no-op. The header needs the recusal file's header for the decision type.

The caller has to copy the found decision before calling Set, because Find's pointer may not survive the change. A small helper next to the not-rating dialog logs under a command name and warns the user if the log write fails. The button also needs the same may-change check the other edits use. Tests should cover new, changed, lifted and unchanged decisions, with and without a reason.